Opening a file for editing can freeze the program when the path is a serial device waiting for carrier or some other special file whose open(2) blocks. Since editing only applies to regular files, it should return promptly, ideally with an error, rather than hang.

Right now readFile opens the path with O_RDWR when forWriting is set, otherwise O_RDONLY, plus O_CLOEXEC and O_NOCTTY, all through openRetrying. Nothing stops open(2) itself from blocking. For a tty whose line has no carrier, or a FIFO, the call can wait indefinitely before any later check on the file type gets a chance to run. Adding O_NONBLOCK to the writing open makes open(2) return at once. The window only accepts regular files, and on those the flag changes nothing, so ordinary edits behave as before. I am keeping the read-only open exactly as it is. Whether that path needs the same treatment is a separate question to look at.

The flag stays set on the descriptor afterwards. That is harmless for regular files, but it means the code after open has to reject non-regular files. It probably does this through an fstat check, and I need to confirm it. A test should check two things. Calling readFile with forWriting on a FIFO that has no writer should return promptly instead of blocking. A normal regular file should still read and write exactly as before.